The check command's --plot option writes its PNG straight to the named path. When the file cannot be written it may be left half-written. It can also land on a movie being checked, a FIFO or a device. The plot should be written whole or not at all, under the same rules as the CSV output, and refused at once on such paths.

Right now WriteCheckPlot takes the path, paints every part into a QImage and calls image.save on the path directly. If that fails, the message is "cannot write" plus the escaped name. So the drawing code also owns file handling. It cannot honour the all-or-nothing rule or refuse unsuitable targets, and the caller is probably going to write through one shared helper in checks/CheckOutputFile.h, as the CSV does. Rather than teach the plot code those rules, I turn it into RenderCheckPlot. It saves the image into a QBuffer over a QByteArray and hands the bytes back in a std::string png, assigning them by constData and size so any zero bytes in the PNG stay intact. This function no longer handles paths, so EscapeName is no longer used here. The error becomes "cannot make the plot picture", and it covers both a buffer that will not open and a failed PNG encode.

The build without Qt still returns false with its "draws no pictures" message. It now voids png instead of path. The header comment and its declaration change to match. The caller in the check command still needs a look so that it renders first and then writes the bytes through the shared writer. A test should pin down that the result is a well-formed PNG and that a failed or refused write leaves no partial file.